The signal hold that keeps an edit from being cut off halfway is declared in the console header, but it is really part of how an edit changes the file on disk. It should move to the platform file layer, beside VarFile, which is where an edit's work on the file lives.

Today the console header declares InterruptHold, a non-copyable guard. On Windows the console code implements it with an atomic flag and a console control handler, wait_for_release, which keeps Ctrl+C, Ctrl+Break and a console close waiting until the hold ends. Its own comment ties it to the file's lifetime: the first change to the file (the rename or the first write) through to the close. That is VarFile's business, not console setup. It belongs in the file layer, whose header already says it is implemented once per OS.

So I take the class out of the console header and declare it after VarFile in the file header. On Windows the flag, the handler and the constructor and destructor move into the win32 file source, together with its atomic include. The comment keeps its meaning, with "an edit" in place of "a run". The POSIX side probably needs the same move, and every caller needs to include the file header instead; both still need a look. The behaviour itself should stay the same, so a test that holds an interrupt during a write and checks that it takes effect only after the close should still pass.